Checking nested lists still tests float values one at a time. For every value that ends in a 64-byte block, it rebuilds a span mask and runs the plain-float check again. It also reads each structural byte back from the cell to tell an open, a separator and a close apart. These checks should be decided once per block across all values at the same time, without changing which values get the full check.

Today check_nested_list walks the structural bits of each block. For every value that began in the same block it calls passes_on_masks, which builds a span with bits_between and, for Float fields, calls is_plain_float_span on that span. It also loads cell[index] to decide whether the byte is '{' or '}'. So the float test is repeated for each value, and there is a byte read in the loop. I want a single pass over the whole block that marks the structural bit ending every empty or plain float. A run of value bytes sits just below a structural bit, and its bits are all ones in ~structural. Adding marks that lie inside the run carries one bit out of the top into the structural bit above it, and no further. From that, runs_marked gives the runs that contain any digit. The same carry trick catches runs with a stray byte, where a sign counts as a stray unless it is at a start, and runs with a second point. An empty value shows as a structural bit that is also a start.

The first value of a block counts as a start only if it began in this block. A value carried over from an earlier block keeps start_bit at 0 and goes to check_value as before. Opens and closes have to be added to ByteClasses64, in both the vector and plain classifiers and in the tail masking. Tests should check that the vector and plain forms agree on those two masks. For plain_float_ends, tests should cover empty values, a lone sign, "1.2.3", a sign in mid-value, a value in bit 0 and a value running up to bit 63. The integer path is unchanged.